When a focused button changes its own caption, for example a toggle that is relabelled in its click handler, screen reader users hear nothing, because Qt does not pass the new caption on. The focused button should speak its new caption once, without the ampersand. Buttons without focus stay silent.

Today `Announce` reuses a single notification widget per window, found by `NotificationOf`. It sets the accessible name and lets the screen reader ask for it later. If the program announces again before the reader asks, the reader gets the newer text, and the first message is lost. A button that announces its caption right after a click, while other announcements may follow, makes this race likely. So I give each message its own notification, up to `kNotificationsPerWindow` per window, each with a numbered object name. Once the window has that many, I reuse the one shown longest ago, tracked by a running count in `shownAt`. A fixed ring keeps the number of widgets bounded.

The caption announcement itself probably belongs in the button's `SetCaption` path. That still needs a look, to confirm it strips the ampersand and checks for focus. The test clicks the focused `first` button, whose handler relabels both buttons. It must pin down exactly one message, "Blocktext". That proves the mnemonic is stripped and the unfocused `second` button stays quiet.